The editor benchmarks for parameters, nodes and customers/suppliers each carry their own copy of the same set-up code. That copy finds or builds a scaled installation beside the program, opens the editor headlessly as the administrator in company 1, silences its output, and brings helpers for counting rows and for timing. The copies have already started to drift apart, and any fix has to be made three times. I want that set-up kept in one shared place. Each benchmark should keep only what is particular to it, and its behaviour, environment variables and database file names should stay the same.

The parameters benchmark currently defines its own Editor class holding a HeadlessHost. In its constructor it works out a database path. The path comes from ORV_PARAMETERS_BENCH_DB, or else is parameters_scaled_1.db next to /proc/self/exe. If the file does not exist, the constructor builds it with HostDatabase::CreateScaled at scale 1.0 and prints progress to stderr. It then discards output, opens as "admin" in company 1, and selects user 500. Alongside the class sit a free CountParameterRows, a local Seconds, and an inline Execute(...)->Field(0).ToInt64() in BM_Click. The nodes and clifor benchmarks contain almost the same code. The only real differences are their scale variables, their stems, the query each uses to pick a user, and the ITM_NODI section that nodes chooses after selecting the user. Clifor also has a templated Section<T> helper, and nodes has a hand-written loop that finds NodeMerge.

So the cause is plain duplication. There is one idea, "an editor on a scaled installation", written three times with small accidental variations. Nodes calls connection() through the window, while clifor calls host_.connection(). The parameters path formats its name as a literal "1", while the others use %g.

I'll put a BenchEditor base class in a shared header, together with three free functions. ScaleFrom reads a scale variable with a fallback. ScaledInstallation takes the db variable, a stem and a scale, and returns a connection string, building the file when it is missing. Seconds moves there too. The base exposes host(), window(), connection(), Count(sql), Section<T>() and User(id). Each benchmark's Editor then derives from it and passes the result of ScaledInstallation to the base constructor. I thought about a single free function returning a configured HeadlessHost. Every benchmark, though, already wraps the host in a singleton class with accessors, and inheritance lets those accessors disappear from each file. A base class also lets nodes and clifor compute user_ in the member initialiser through Count, since the base is constructed first.

Edge cases I need to keep. For parameters, the scale stays fixed at 1.0 and there is no scale variable. The generated name must still come out as parameters_scaled_1.db, which holds as long as the shared code formats the scale with %g as the others did. ORV_PARAMETERS_BENCH_DB must still override the path completely. The singleton Get() stays in the derived class, because the base has no knowledge of user selection order. Show() now goes through host(), and it keeps the special case where ITM50026 also presses CMD_UPDATE.

Other changes follow. The includes for cstdio, cstdlib, filesystem and hostdb go from each benchmark, and bench_editor.h comes in. The fw31_rows counter and the check in BM_Click both switch to e.Count. The build probably needs a small library or an extra source file for bench_editor.cc, linked into all three benchmark targets, and warehouses_bench may use the base too. The header comment should list the environment variables in one place, since they no longer live beside each benchmark.

There is little to unit-test. What matters is that each benchmark still finds or creates the same database file, opens as the administrator in company 1 with the same user selected, and reports the same counters. A run with and without the DB variable set, checking the file name produced beside the binary, would confirm that nothing drifted. The BM_Click self-check, which compares log entries and the exists query, keeps guarding the behaviour as before.